Saving a large still picture as lossy VovU costs far more memory than it should. It goes through the animation encoder as a one-frame animation, with that encoder's canvases on top of the picture, and the memory planning uses one flat guess that ignores quality and the picture's format. Big photographs can then run past the memory budget or be refused. I want opaque stills written with exactly the bytes they get today but a much smaller footprint. When even that will not fit, there should be a bounded-memory fallback. Planning needs honest estimates, and a stop must leave no file.

Today this helper has two ways to write VovU. saveWebp encodes a still into a memory buffer with WebPEncode-style output, then writes it; it is lossless at quality 100. The instance path (begin, addFrame, finish) is the animation encoder, and a still going through it is a one-frame animation. That encoder keeps its canvases alongside the frame. The source planner charges VovU and GIF alike with kWebpEncoderFrames times the picture's bytes. That figure is blind to quality, to whether the picture needs converting, and to what libwebp itself holds while it tokenises. For a big opaque photograph most of that memory does nothing: the canvases only matter for transparency and frame differencing.

What I want is a static writeStill. It feeds the picture straight into libwebp's lossy colour planes, drops the QImage before encoding, and streams the output into an IQOutputFile through a writer callback. Nothing is gathered in a buffer first. The key constraint is that the bytes must be identical to what the animation encoder gives the one frame, so users see no change. That means matching how the animation encoder turns its canvas into a picture: lossy, use_argb off, imported as BGRX so the alpha byte is ignored. Any picture not already in RGB32 or ARGB32 is converted to ARGB32 first, so every source format lands on the same 32-bit words. I considered adding a leaner mode to saveWebp, but it buffers the whole output and switches to lossless at 100. Diverging from the animation bytes would silently change existing output.

Transparency is where the two encoders would differ, so writesStill draws the line. A null image is refused. A picture with no alpha channel is accepted. ARGB32 is accepted only when opaqueWords confirms every pixel is opaque. Any other alpha-carrying format is left to the animation encoder, which errs on the side of identical bytes. writeStill checks writesStill itself, so a caller that gets this wrong gets false and no file.

Failure and stop handling goes through IQOutputFile. begin opens the file, and a failed begin reports its reason. The stop check is set on the file and, through continueUnlessStopped, on libwebp's progress hook. A failed encode or commit reports the file's reason, and commit is reached only after a good encode, so a stop leaves nothing behind. The compact flag maps to libwebp's low_memory. It gives different bytes and a slightly larger file but bounds the token memory, and it is meant for pictures the usual encoding cannot fit.

The planner needs numbers to choose between these paths. stillWorkingBytes counts the colour planes at 1.5 bytes a pixel, plus the larger of the converted copy (4 bytes a pixel, since it is freed before encoding) and the encoder's work. That work is 3 bytes a pixel when compact, otherwise 2 plus 26·q²/10000, which lies at or above the noise figures noted in the comment. transparentStillWorkingBytes charges 36 bytes a pixel for the animation path. The plan's prepare has to take a quality, pass the decoded format through, and set compactWrite when an opaque still would exceed the budget. The code that actually writes VovU stills still needs a look to route opaque pictures here.

Tests should pin byte equality with a one-frame animation across RGB32 at qualities 0, 80 and 100, opaque ARGB32, 16-bit, grey, and an odd-sized RGB888 picture. A compact write should decode to the same size within 1 dB PSNR of the usual encoding. Transparent and null pictures must be refused with no file written, and a stop must leave nothing. It would also be worth checking peak memory against the estimate.